The value evaluation in CArticRulDataVal (GetData and the term and list walks under it) builds its error reports inline at several places. Each one builds a "GetData" tag and the variable's label and calls ReportRunErr, covering both the self-reference case and division by zero. These paths almost never run, yet their code sits inside the hot loops that evaluate terms. That bloats the loops and can hurt inlining and code layout on the common path. I want the evaluation loops kept lean, with the rare error reporting moved out of the way. The errors reported and the return values must stay exactly as they are.

Today the self-reference check shows up in GetData(list), in the Term::Value case of EvalTerms and in EvalElement. Each calls ReportRunErr(kSelfReference, "GetData", VarName()), and in the last two the call is made on the referenced val, not on this. Division by zero is reported from both EvalTerms and EvalList with ReportRunErr(kDivByZero, "GetData", VarName()) on this. Every site builds the label string through VarName(), which returns Label("val"), and a CString temporary is probably what makes each call site heavy. Apart from the check in GetData(list), that code lives inside the switch and loop bodies that run for every term.

I plan to add two private const members, ReportSelfReference and ReportDivByZero, declared noinline and cold in the header and defined out of line next to VarName. The compiler can then move them to a cold section, and each call site shrinks to a plain member call. I prefer this to a single generic helper that takes the error code. That helper would still need its argument set up at each site, and two named functions read more clearly. Marking the existing ReportRunErr as cold would not help, because the string building happens in the caller.

The receiver has to stay the same. In the self-reference cases the report goes through val->ReportSelfReference(), so the label is still the referenced variable's. In the division cases it goes through this. Each early return (0.0, or Eval::Failed) stays where it is. The attributes are GCC/Clang syntax, so any other compiler the project supports needs a check. A test should cover a value that refers to itself, both directly and through a term, and a division by a zero term in both the term path and the list path. It should assert the same error code, the "GetData" tag, the variable label and the failure result as before.